The test file's layout does not match the project's formatting conventions. The gtest header sits in its own block above the system headers, and the short WaitFor template declaration is split across two lines. This is formatting-only churn. Bring the file in line with the formatter so automated format checks pass and later edits don't drag in unrelated reformatting.

The file opens its includes with gtest/gtest.h alone, followed by a blank line, then a single alphabetised block of standard and system headers. The WaitFor helper has its template header on one line and the signature on the next, even though both fit together within the line limit. That is not what the project's clang-format style would produce, probably with include blocks merged and sorted, and with template declarations kept on one line where they fit. So I move gtest/gtest.h into the main block in sorted order, between fstream and netinet/in.h, and join the template line with the signature. I am not changing behaviour. The default patience of kPatience and the polling loop stay exactly as they are.

Merging gtest into the sorted block is fine. Nothing in these headers depends on gtest being included first, and the test macros are only used further down. Other test files may need the same treatment, and I still need to look at them. The check that matters here is that the file builds and its tests pass unchanged, and that running the formatter over it afterwards produces no further changes.